The end sequence carries its own private set of test seams. They cover running the command line, opening the batch file in the editor, and the stream that prompt answers come from. This duplicates the substitution point the platform layer is getting for every host call. Tests should intercept these calls the same way they intercept other platform calls, so there is one mechanism to set up and restore instead of two.

Today the launch code keeps a global `endSequenceHooks` with `runCommand`, `openInEditor` and an `answers` FILE pointer. `runCommandLine` calls through `runCommand`. `editBatchFile` calls through `openInEditor` in edit mode 'e'. `pauseForEnter` reads with `fgets` from `answers`, or from stdin when it is null. The header needs stdio.h only for that FILE member. The end-sequence tests overwrite these fields in SetUp and restore `platformSystem`, `platformShellEdit` and null by hand in TearDown. The platform layer is moving to a replaceable `platformCalls` table with a guard that restores it, so this second seam is redundant.

I'll delete the struct and the global, drop the stdio include from the header, and call `platformSystem` and `platformShellEdit` directly. Prompt reading becomes a platform call, `platformReadPromptLine`, which the real layer presumably answers from stdin. The `pauseForEnter` loop keeps its behaviour: it reads until a chunk contains a newline, so an over-long line still counts as one answer, and it stops at end of input. The tests switch to setting `platformCalls.system`, `shellEdit` and `readPromptLine`, with a reader over the tmpfile, and rely on `PlatformCallsGuard` for cleanup. They should still check the exact command lines recorded, the edited file name, and that a long answer line is consumed as one.